Check Setup does not report the compiler the way a DOS build actually uses it. For a Turbo Pascal 3 compiler that is a DOS executable, the check should say that it is a DOS program and that it runs in DOSBox, and should give both paths. When DOSBox cannot be found, the row should not report success. It should say that DOSBox is needed but not installed, and should suggest installing the Debian dosbox package. Users need this to see why DOS builds fail.

Check Setup lists its results in the lstSetup tree. Each row has a name, a status, a detail and a fix. For "Compiler TP3" the row probably reports only whether the compiler file exists. It does not reflect that the build runs tp3.exe inside DOSBox, which it finds on PATH. So the check can say "yes" on a machine where every DOS compile will fail. The check should resolve DOSBox the same way the build does, so both find the same executable. It should not use a separate hard-coded location, because then the two could disagree. Check Setup runs again each time mnuCheckSetup is triggered, so a PATH change is picked up the next time.

The wanted row text is exact. In the normal case the status is "yes" and the detail is "<compiler path> is a DOS program, run in DOSBox (<dosbox path>)". When DOSBox is missing, the status must not be "yes", the detail ends with "is a DOS program, which needs DOSBox: not installed", and the fix column reads "Install DOSBox (Debian package dosbox).". Other compilers, such as native ones, should keep their current rows. The Check Setup code still needs a look to find where the compiler row is built and how the build looks up dosbox.

The test will use the existing DosBuildFixture and open the setup project. A small helper triggers mnuCheckSetup, finds the "Compiler TP3" row and returns its three columns. The expected DOSBox path comes from QStandardPaths::findExecutable. Next the test points PATH at a folder that does not exist, runs the check again and puts PATH back before asserting anything, so a failed assertion cannot leave PATH changed for later tests. The test needs the QTreeWidget include.